The test recorder that collects player state and position notifications registers callbacks on the player that capture a pointer to itself, and leaves them in place when it is destroyed. A notification still in flight can then reach a recorder that no longer exists. The callbacks should stop when the recorder goes away.

Today the recorder's constructor assigns lambdas capturing `this` to `APlayer.OnState` and probably `OnPosition` too, since it keeps an `FPositions` vector. Each lambda locks `FLock` and appends to a vector. Nothing undoes this. If the recorder dies before the player, or while notifications are still being delivered to the main thread, a late callback touches freed memory and its mutex. Recorders are probably created per test against a player that may outlive them or still be delivering queued events.

My fix is to keep a reference to the player and have the destructor set `OnState` and `OnPosition` to nullptr. That needs a `FPlayer` member initialised in the constructor. Holding a reference makes copying dangerous, because a copy would share the registration and unhook it on its own destruction, so I delete the copy constructor and copy assignment. This still needs a look: whether the player checks for a null callback before calling it, and whether clearing a callback races with a delivery already running. A test should destroy a recorder while the player keeps running and confirm that no callback fires afterward.